Tests that hold worker threads on semaphores or wait for threads use fixed millisecond bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these bounds can expire and cause spurious failures. The bounds should stretch with the machine, so tests stay reliable without losing their meaning elsewhere.

In the DDU display page test, GatedRunner::run releases `entered` and then waits on `released` for at most 10000 ms. After that, restartNeverBlocksTheGuiAndReportsFailure verifies that `entered` is acquired within the same fixed 10000 ms. Both numbers are plain wall-clock bounds. When the machine is slow enough, the gate can time out early and set `finished` on its own. The test then fails with a verdict that says nothing about the GUI. I wrap both bounds in testsupport::scaledMs, the same helper the other threaded tests now use. That keeps one knob for the whole suite, so I don't raise each constant by hand.

This file probably needs the support/test_time.h include if it doesn't already get it through another header. I leave the values themselves at 10000 as the base, so nothing changes on a normal machine. The QVERIFY(!gated.finished) check still does its job: the worker stays parked until the test releases it.